The player check walks the chosen session's file tree and reports per-file problems. It never looks at the disc's navigation files, CONTENTS.LMX and LSN.LMX. A disc can therefore pass the check even when LSN.LMX has no entry for a media file that CONTENTS.LMX lists, or gives the wrong sector or size for it. On a player that trusts the navigation, such a file will not play. The check should compare each media file that CONTENTS.LMX names against what LSN.LMX records and against where the file really is on the disc, and report every mismatch as will-not-play.

Today Player_Check picks a session, sets g_CurrentSession, and runs Walk over the directory tree. Walk handles each media file on its own: Wma and the modules for MP3, WAV and ASF. Nothing in it reads CONTENTS.LMX or LSN.LMX. A navigation-driven player looks files up by CID. It takes the sector and byte count from LSN.LMX and does not go through the ISO directory. So a stale or wrong LSN entry goes unnoticed, even though it is exactly what stops playback.

The project already has models for both files, CContentsDlgModel and CLsnDlgModel, which fill themselves from a NavImage. I plan to reuse those rather than write a second parser, so the check reads the files the same way the navigation views do. The cost is that their output is display rows of strings. Numbers appear as "D(0xH)", so I need a small helper that takes the decimal digits before the "(". It should reject a missing "(", a leading "(", non-digits, or more than ten digits, and reject anything above UINT32_MAX. Since the digits are limited to ten, stoull cannot overflow. To read the files I use Report_FindPath for the session and Iso_ReadFile. I copy g_FileData out before calling Iso_FreeFile. I skip anything that is not a plain file and anything larger than 16 MiB, which no navigation file should be. If either file is missing or empty the check simply does nothing, because discs without navigation are legitimate.

The media file paths come from the directory table. Each row gives a parent number in column 1 and a name in column 4. The root is number 1, and a parent is always numbered before its child, so I can build the paths in one forward pass. An entry is the empty root string, and a directory row gets its parent's path plus "/" and its name. If the parent number is out of range, the path becomes "". That keeps the numbering aligned instead of breaking it. For the files, I switch SelectTable through the Audio, MenuImage, Image and Video tables in turn. Each file row gives its CID in column 0, its directory number in column 18 and its name in column 20. I skip rows with a directory of 0 or out of range, or with too few columns. These column positions are what the contents model produces. If that model is ever reordered, this check breaks quietly, which is worth a look.

For each CID I take LSN row CID−1, which holds the sector and the size. There are three findings, in this order. First, LSN has no usable entry for the CID. Second, the named file is not on the disc. Third, the sector or size differs from found.entry->lbn or Iso_FileSize. I compare against Iso_FileSize rather than the raw entry size, probably because it accounts for multi-extent files; that needs a look. Each finding goes out as Severity::WillNotPlay under category "navigation", with the path and offsets 0, 0.

The call goes after Walk, using the 0-based chosen index. g_CurrentSession is already set by then. The includes needed are optional, the two navigation models, and report/disc_text.h for Report_FindPath and DiscPath. I should check that the player check's build target links against the navigation sources.

Tests should build a disc image whose CONTENTS.LMX lists a file in a subdirectory. Each of the three cases should then produce exactly one finding: a missing LSN row, a wrong sector, and a wrong size. A correct image should produce none, and so should a disc without LMX files. The tests should also cover a nested directory so the path building is exercised.